The synthetic live display test for Google Slides is flaky on busy machines. After a generated window is chosen, the test waits a fixed span to tell odd and even frames apart. It then asks whether the live state is fresh at the moment the assertion runs. Under load, frames arrive late, so the wait can run out and the freshness check can fail, even though capture works. The test should still show that frames from the chosen window keep arriving. It should stop failing because the machine is slow.

Right now the test chooses the generated window and waits up to 10s for at least four distinct frames in both colours. It then checks `rig->liveState().isFresh(platform::Clock::system().now())` once, right after several other assertions. Each frame is stamped on the model's clock when it arrives. Whether the newest stamp is still within the freshness window at that exact line depends on how busy the machine is, not on the model. A single check at one instant is a race. The fixed 10s wait for distinguishable frames has the same weakness under load.

I will not just widen the freshness window or drop the check. I want two assertions that hold at any speed. First, I record the time just before `picker->choose`. Then I assert that `lastFrame()` exists, is no earlier than that time, and is no later than now. That shows the stamp belongs to this capture and not to something stale. Second, I keep freshness as a liveness check: I poll `isFresh` with `test::waitUntil` for up to 20s, so a pass means frames are still coming in. I also raise the frame-collection timeout from 10s to 30s. This matches the related tests, which now poll up to generous limits instead of counting frames over a fixed sleep.

`lastFrame()` is optional, so I assert it is present before dereferencing it. Otherwise a missing frame would crash the test instead of failing it. The remaining checks stay as they are: the status prefix, the capture source matching the selected source, and no preview handed to the output.